When the simulator runs out of file descriptors, a host connecting over TCP is left hanging. Today a failed accept looks exactly like "nothing waiting", so the server cannot tell the two apart. The connection stays queued, the listening socket keeps reporting it as readable, and the loop spins without making progress. The host never learns that it will not be served. An interrupted accept is also treated as "nothing waiting". The listener should report why accepting failed. When descriptors are exhausted, it should still be able to refuse a waiting connection promptly, so the host sees it closed.

Right now `LoopbackListener::accept` calls `accept4` once and returns -1 on any failure. That single result covers an empty queue (EAGAIN/EWOULDBLOCK), a signal interrupting the call (EINTR), and real errors such as EMFILE or ENFILE. The caller cannot separate these cases. In the EMFILE case the pending connection stays in the backlog, so poll keeps firing on the listener and the connection never advances. I plan to retry on EINTR and, through an optional `int* error` out-parameter, hand back errno when it is neither EAGAIN nor EWOULDBLOCK. I'll make the parameter default to null so existing callers keep working.

Rejecting a connection when no descriptor is free requires freeing one first. I'll use the classic reserve-descriptor trick. In `open` the listener also opens /dev/null read-only with O_CLOEXEC and keeps it as `spare_`. A new `turnAwayPending` closes the spare, accepts once, closes the accepted socket at once, then reopens the spare. The close tells the host immediately that it isn't served. The alternative would be to simply stop polling the listener. That stops the spinning but leaves hosts waiting indefinitely.

This method reports whether it closed a connection, found none pending, or failed, so the server can act on each outcome. Several edge cases need care. Another thread may grab the freed slot before the spare is reopened, leaving `spare_` at -1; on the next call I try to reopen it before giving up. If the spare cannot be reopened at all, the result is Failed. `close` has to release the spare too.

On the server side, the loop should probably call this after an accept fails with EMFILE. If that also fails, the listener should rest for a while instead of being polled in a tight loop. Client test helpers should send with MSG_NOSIGNAL so that a connection the server closes doesn't kill them through SIGPIPE. A good test lowers RLIMIT_NOFILE, fills every descriptor, connects, and checks that the client observes the close without the server spinning, and that the spare is held again afterwards.